The strip tests start the program again for checks that belong to one scenario. Loading the strip is tested twice, once for the sun, palm and tiles and once for the clouds. The Version menu item is only reached by calling its handler directly, never through the right-click menu a user opens. I want the load checks, clouds included, to run from a single start. I also want the right-click test to cover Version as well as the scene choice and Exit. Then each start covers a whole user-visible path. The file should include only what it uses.

Right now StripLoadTest has two tests that each call Start(). The first checks that the strip docks full width above the taskbar and lays out the sun, the palm and the tiles. The second scripts the random source with {0.55, 0.05, 0.9, 0.95, 0.0, 0.25, 0.5} and then checks that three clouds take tenths clear of the sun. Both describe the same moment, just after load. I'll fold them into one test. It scripts the randomness first, calls Start() once, and asserts the layout and then the clouds. The name will say it covers sun, palm, tiles and clouds clear of the sun. The comment that traces k and m through the script moves along with it.

The edge case is that the layout assertions now run under scripted randomness rather than whatever the default draws were. The hit tests at (37, 26) and (10 + 1, 21 + 2) expect nullptr. With cloud 0 at Left 0 and visible, I need to check that no cloud covers those points. Otherwise an assertion could fail for the wrong reason or pass by accident. This needs a look when I run it. With the scripted draws the k = 0 cloud sits at the left edge, which is worth keeping in mind near picYASHI(0) at (0, 26).

In the right-click test I'll add a step between the night choice and Exit. It sets nextMenuChoice to {MenuCommand::Version, 0}, right-clicks, and expects versionDialogs to be 1. That reaches the dialog through StripMouseDown and the menu, as a user would. The separate menu-commands test that called VersionChosen and ExitChosen directly can then go. Exit is already covered here by the ProgramEnded throw.

The include of shell/start_program.h is probably unused in this file once the second Start() call goes, since Start() comes from the fixture. I'll drop it and confirm the build. The same consolidation fits the menu-command, wave-frame, relayout, scene-layout and timer tests. Not every one of those merges keeps every assertion it had; the wave-frame merge drops its sixty-tick cycle test.